Resizing the main window is sluggish. Each time the panel gets a new size, the background art and the button-face art are both resampled at high quality, one after the other, on the message thread. That doubles the stall on every resize. The resize should feel quicker, the images it produces must stay the same, and it must still work when no extra thread can be started.

In `MainComponent::resized()`, when `artHeight` is positive, the code loads `art.background` and `art.faces` from `juce::ImageCache` and calls `rescaled(w, artHeight, highResamplingQuality)` on each in turn. The two rescales don't depend on each other. Each one only reads its own source image and writes into a fresh image, so running them in sequence costs the sum of both. I plan to start the faces rescale on another thread with `std::async(std::launch::async, ...)`, rescale the background on the current thread, and then join with `get()`. I'm not spawning two workers because the calling thread would only sit idle waiting for them.

There are two edge cases to handle. First, if the target size already equals the art's size, `rescaled` probably just hands back the source, so starting a thread would be wasted. I check the faces image's dimensions and stay serial in that case, which assumes both pictures share a size. Second, `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, which runs the faces rescale at `get()` and gives the old sequential behaviour. I need `<future>` and `<system_error>`. A test should check that the resulting `backgroundImage` and `buttonFaceImage` match a plain sequential rescale at a non-native size and at the art's native size. It should also confirm that the zero-height menu-bar case still leaves the images untouched.